The world map and the challenge list each build their own ranking overlay, and the copies have drifted. The challenge list's surface has no room for the genre-switch hint under the table, it clears by re-creating the surface, and it reacts to the genre button even when rankings are off. Both scenes should share one ranking overlay that behaves the same way, including the hint line.

The world map scene header holds a cRankingData, a raw DDSURFACEDATA sized by kOverlayWidth and kOverlayHeight (352 + 20, so there is room for the hint line), and a private RedrawOverlay. Load, genre fixing, clearing and DrawRanking are repeated in the challenge scene. That copy uses 272 x 352, so it has no hint row. It tracks creation with m_bOverlayMade and "clears" by calling DDCreateSurface again. Moving the constants into a shared header would not fix this, because the load, advance-genre and redraw sequence itself is duplicated. So I am putting one cRankingOverlay object in both scenes, with Create, Load, NextGenre, Redraw and Surface, and letting it own the ranking data, the surface and its release.

Surface() should probably return nullptr when creation failed, because the world map passes it straight to DrawFrame. The 8-bit redraw in FadeIn stays, now through Redraw. Both headers drop the ranking_data.h and surface.h includes. The challenge scene also needs RankingsOn checks on loading and on the genre button. A test should create an overlay, load a stage with two shown genres and a hint word, and check that pixels below the framed box differ from the transparent key.